When a line ends with an extra carriage return before its CR LF, such as "k=C:\fw.bin\r\r\n", the loaded value keeps a stray carriage return, so paths and other values do not match what was written. That carriage return should be dropped. A last line with no line feed should lose only its single trailing carriage return.

Today `CIniFile::Load` cuts each line at `lineEnd` and pops at most one trailing '\r'. With CR CR LF, that single pop removes only the CR of the CR LF pair, so the value becomes "C:\fw.bin\r". The fix pops one '\r' only when the line actually ended at a line feed, which I take to be the case when `lineEnd < content.size()`. The existing single pop then runs as before. A line ended by a line feed therefore loses up to two carriage returns, and an unterminated last line loses at most one.

I could strip every trailing '\r' in a loop, but that would go beyond the rule I want. The rule is the CR LF pair plus one more carriage return, and no more. As a result, three carriage returns before the line feed still leave one in the value.

A load test should use a CR CR LF line followed by a final "last=x\r" with no line feed. It should check that the values come back as "C:\fw.bin" and "x", and that saving writes plain CR LF endings.